The option tab has two problems. Several label captions advertise keyboard shortcuts, such as 水平マージン(&H), 垂直マージン(&V), 抽選回数 初期値(&D) and 優先数字(&N). Pressing Alt plus the underlined letter does nothing, so keyboard users can't reach those fields. The layout is also cramped. The margin and lot-count labels are too narrow for their Japanese text, and the ポップアップヒントの表示(&P) checkbox is squeezed in a narrow help group while the save-format group takes more width than it needs. The shortcuts should move focus to their fields, and every caption should show in full without overlap.

In buildOptionTab, the labels for the print margins and the lot options are built with makeLabel and given captions with an ampersand mnemonic. Nothing links those labels to the edits or combo box next to them. In Qt a QLabel mnemonic only works when the label has a buddy. Without one, the letter is underlined but the shortcut goes nowhere. That is the cause of the dead Alt+H, Alt+V, Alt+D and Alt+N. The fix is to keep each returned QLabel pointer and call setBuddy with the matching widget: horzMemo_, vertMemo_, defMemo_ and lotModeComboBox_. For the combo box, the buddy can only be set after the combo exists, so that call has to come after it is built, not next to the label.

The widths are a separate issue. "水平マージン(&H):" and "垂直マージン(&V):" get 90 pixels, and "抽選回数 初期値(&D):" gets 110. The edits start right where those labels end, so a wider label means moving the edit. I plan to widen the margin labels to 104 and start HorzMemo and VertMemo at 112. The "mm" labels shift a little to 162 so they still clear the 44-pixel edits. In the lot group, the defaults label grows to 118 and DefMemo moves to 128. Its UpDown has a hard-coded position, so it must move by the same amount, to 178, or it would sit on top of the edit. The 優先数字 label and the combo at x=120 stay where they are. The combo only gains the buddy link.

On the left, the help group is too narrow for the popup-hint checkbox text, while the save group has spare room to the right of its radio buttons. Growing the whole tab would be a bigger change. Instead I can move the boundary between the two groups. The save group goes from 176 to 150 wide, and the help group starts at 158 with width 196, so it still ends at 354, before the print group at 360. The checkbox can then be 184 wide.

Narrowing the save group means repacking its right side. SplitMemo moves to 104 with width 28 and its UpDown to 132, ending at 146, inside the 150-pixel box. The "分割" label moves to 110 with width 36. The CSV radio button is 100 wide from x=8, so it ends at 108, just before that label. The text radio button is probably the same width, which I should check. The split edit sits at y=40, so I need to confirm it doesn't overlap the lower radio.

Each label, edit and UpDown position depends on its neighbours, and there is no layout manager to absorb changes. So I have to check every right edge against the next widget's left edge, and every group's right edge against its parent box, rather than trust one number. The other option would be to convert these groups to real layouts. That would be the sturdier long-term fix, but it is a much larger rework than a shortcut and clipping problem needs.

A test should build the option tab and assert that each mnemonic label has the expected buddy. It should then send Alt+H, Alt+V, Alt+D and Alt+N and check that HorzMemo, VertMemo, DefMemo and LotModeComboBox get focus in turn. A geometry check should confirm that no sibling widgets overlap within the save, help, print and lot groups. It should also confirm that each label's sizeHint width fits its assigned width, which catches any return of the clipped captions.